The data source chooser makes me rebuild a connection every time I open it. I pick the driver or DSN again and retype the server, port, database and user, even when I want the same connection I used last time. The chooser should offer the connections I used before, newest first and above everything else, so one click fills in the whole connect string. A password should still come from the password field. When there is no history, the dialog should look as it does now. The dialog should also have a Help button, keyboard mnemonics, and should open at a size that fits the screen.

Right now DataSourceDialog takes only the current string and a parent. It fills a tree with three groups: "User data sources", "System data sources" and "Drivers". Each leaf carries a kind in kKindRole, 0 for a data source and 1 for a driver. Selecting a leaf sets dsn_ or driver_ from the item's name, and Rebuild then assembles the connect field from the driver or DSN plus the server, port, database and user fields. Nothing in the dialog knows what the user connected with before, so the only way back to a known-good connection is to rebuild it by hand.

I'll pass the history in as a std::vector<std::string>, newest first, through the constructor and through both ChooseDataSource and ChooseDataSourceDialog. It defaults to empty in the header, so existing callers keep compiling. Keeping and saving the list probably belongs to the caller, which knows when a connection actually succeeded. The dialog only displays it. When the list is non-empty, I add a "Recent connections" group before the other groups, so it becomes the first top-level item. Its children are tagged with a third kind, 2, and each one shows the full string as its tooltip, because these strings can be long. I keep a pointer to the group in recent_, initialised to nullptr, so the dialog can tell whether the group exists.

The selection handler is where the new kind matters. A recent entry is a complete connect string, not a driver or DSN name. Feeding it through the dsn_/driver_ path would make Rebuild treat the whole string as a name and combine it with whatever sits in the fields, which produces a different string. For kind 2, I clear driver_, dsn_ and the server, port, database and user fields, write the item's text straight into the connect field, and return early. I leave the password field alone on purpose. ConnectString already appends it when the string names no password of its own, and recent strings are presumably kept without one.

There is one edge case. SelectSource searches the tree by name recursively, and a recent string could in principle equal a DSN or driver name. I'll make SelectSource skip kind 2 so it only ever lands on a real source or driver. For tests and keyboard use I'll add a SelectRecent(int) that picks the child at that index and returns false when there is no group or the index is out of range.

The other requests are small. The button box gains QDialogButtonBox::Help, wired through WireHelpButton to a "data-source" topic. AssignMnemonics gives every control an accelerator. Focus starts on the SQLite file button rather than OK. The fixed resize(820, 520) becomes ResizeWithinScreen with the same size, so the dialog no longer spills off a small or scaled screen.

A test should check several things. With two recent strings, the first top-level item is "Recent connections" with two children in the given order. After a server field has been typed, SelectRecent(1) puts exactly that string in the connect field. Setting the password field then yields the string with PWD appended. SelectRecent(2) fails. A dialog built without a list still starts with "User data sources".